The fetch benchmark always runs with the data layer's default block size, so there is no way to see how rows per block affects wall time and peak memory without editing and rebuilding it. I want to pass the block size on the command line as an optional fourth argument after the mode, and have it apply to all three modes: grid, stream and recordset. When it is omitted, behaviour stays exactly as it is today.

Right now the benchmark takes a connection, the SQL and an optional mode, then calls `cmd.ExecuteStream(sink)` for the stream and grid modes and `cmd.Execute()` for recordset. None of these calls takes any fetch settings, so every run uses the data layer's default block size. Comparing memory against block size means changing code. The data layer already has a `FetchOptions` with a `blockRows` field, which `ExecuteStream` and `Execute` probably accept as an optional extra parameter; that still needs a check. So the simplest fix is to build one `FetchOptions` in `main` and pass it to all three call sites. That keeps the modes comparable and avoids changing the data layer.

The fourth argument is read with `std::atoi`, which needs `<cstdlib>`. If the argument is absent, the options stay default-constructed, so the old behaviour holds only if that default matches what the parameterless calls used. I should confirm that. `atoi` gives 0 for garbage and passes negatives through. I need to check how the data layer treats `blockRows` of 0 or less, probably as "use the default", and not add separate validation here. The usage line at the top also needs the new `[rows per block]` argument. A test should check two things: row counts are the same whatever block size is given, and no fourth argument gives the same result as before.